The custom grid builds its SQL by gluing a columns string to an ORDER BY string and keeping both in the form. Because of this, picking columns or a sort order can't carry the other parts of the grid's query along with it. I want the column and sort choices to feed the grid's structured query, the way the other grids already do.

Right now sortText turns up to three sort choices into ORDER BY text through GridReads::orderBy. columnsSql turns the ticked boxes into a SELECT string through CustomGridReads::select. The form keeps ColumnsSql, OrderSql and GridSql and concatenates them into GridSql at load and after each choice of sort or columns. That string form is the problem. A text ORDER BY can't be merged into a query object, and a new SELECT string drops whatever criteria the shown query held. So I want sortOrder to return the QList<SortField> itself and leave the text to orderBy. I also want columnsQuery to return a GridQuery built by CustomGridReads::query(columns).

Keeping the old functions and parsing their output would be fragile, so I'd rather change them. The form then applies orderedBy to the current query when a sort is picked. After a column change it copies the criteria, order and orderWords into the new query. The header needs GridReads.h and the new signatures. In tests, the field list run through GridReads::orderBy should still match the old texts. That includes the duplicate-key and None cases, and the case where an emptied first key lets a later key come first. An empty tick list should still select only Title from Tracks.